When a slide plays and someone presses one of its overlay buttons, the button keeps drawing its normal face. It should show its pressed look (its down picture, or a sunken face) while the mouse is held, then go back on release. Without that, clicks feel unacknowledged.

Today mousePressEvent works out mPressedButton from overlayAt when in play mode, and mouseReleaseEvent emits ButtonClick and plays the button sound, then clears mPressedButton. The widget never tells the renderer which button is down. Also nothing repaints between press and release. So the painted face never changes. The renderer now draws a button pressed when its id matches the renderer's pressed overlay: it uses DownPictureFile if one is set, otherwise its usual face, with a sunken bevel instead of a raised one on a rectangular face with no picture, and the caption is shifted by a pixel. I only need to feed it the id from the widget.

On press, when mPressedButton is non-zero, I call SetPressedOverlay with it and then update(). I do this before the early return that skips slide hit-testing. On release, if a button was pressed, I reset to 0 and update() again. This happens whether or not the release lands on the same button, so a drag-off never leaves a button stuck down. I deliberately skip repaints when no button is involved. The test should check that the face pixel turns to the down picture's colour while held, reverts after release, and that exactly one ButtonClick with the button's id is emitted.